A file rewritten while the backup copies it is retried once, but today that retry lives inside the Windows copier. Each platform's copier has to repeat it, and the stop request is fixed when a copier is built instead of being given to each copy. I want one rule for every platform: a copy holds one version of the file whole or none, a changed source gets exactly one more try, and a stop asked for during the first try starts no second one. The Windows copier tests should follow the same calling shape as the POSIX ones.

Today FileCopier::Copy takes only a source and a target. The stop comes in through the constructor as a StopSignal reference, stored in stop_, next to an optional observer. Inside Copy, CopyContents runs once. If it answers ChangedDuringCopy, it runs a second time into the same temporary file. That is why CopyContents rewinds both handles, truncates with SetEndOfFile, and takes the file information by reference so the second try can compare against the state the first try left. The retry policy is therefore Windows-only and buried in the copier. The POSIX copier's tests build a StoppedMidwayCopier around a shared std::atomic<bool>, which is a second, different way to stop.

I want the copier to do one honest try and report what it saw. Retrying is a decision about backups, not about moving bytes, so it belongs in BackupJob::Run. I will add a small helper there that calls copier.Copy once and calls it a second time only when the answer is ChangedDuringCopy and no stop has been requested. The stop becomes a StopToken passed to each Copy call, taken from a StopSource the caller owns. That lets Run check it between the two tries, and both platforms share one type. I could keep the retry in each copier and just add the stop check, but then the rule would be written twice and could drift.

With a single try per call, CopyContents gets simpler. It no longer rewinds, it no longer truncates, since the temporary file is fresh, and it no longer needs a caller-owned buffer. It compares a const "before" against a local "after" and returns Copied or ChangedDuringCopy. The FileCopier constructor keeps only an optional ChunkObserver pointer, so tests write FileCopier(&saver) and FileCopier(&observer), and the default copier stays FileCopier().

In this test file, every direct Copy call gains a third argument. An empty {} token means no stop. Long lines get rewrapped. The stop test now makes a StopSource in its observer, calls RequestStop on chunk 1, and passes observer.stop.Token() to Copy. It should still expect Failed after exactly two chunks, with the earlier copy untouched and no temporary file left. The test that checks the slash handling calls job.Run with an empty token.

The test that saves the source during the copy can no longer check Copy directly. Copy alone would now answer ChangedDuringCopy on the first save, even in cases where the retry would succeed. So it drives a BackupJob through Run with a fixed clock and FolderFiles, and compares outcome.cause with the expected result. Run probably reports Copied as the cause on success; I need to confirm that the success path fills cause that way. The case table stays the same. A source saved once ends as the saved version whole. A source that keeps changing across both tries still leaves "the earlier copy" and only the two names. The job's settings must produce the "05.03.24report.doc" name the test expects.

Elsewhere, the Copier interface and the POSIX copier need the same signature, and the POSIX tests need StopSource in place of the atomic flag. Anything that built a FileCopier with a stop signal, probably the program's scheduler, has to pass a token to Run instead. One more case deserves a test in the backup job's own tests: a stop requested during a changed first try must return ChangedDuringCopy without a second Copy call.